The installer keeps no record of which files and shortcuts it placed, so a later uninstall cannot tell what to remove. The installer should track everything a run writes into the install (game files, configs, portraits, engine, launchers, shortcuts) and leave a record an uninstall can work from.

Right now InstallRun carries the folders, the language code and the locks, but nothing about what the run actually wrote. The steps in runSteps finish with installEngine, and any removal would have to guess. The run itself is the natural place to gather this, since every step already gets it. So I'll give it two string vectors: placed holds files relative to prefixDir in generic "/" form, and shortcuts holds full paths, because desktop and Start Menu entries live outside the prefix. A helper, notePlaced, takes a target path and keeps it only if it relativizes cleanly: not empty, and not beginning with "..".

Each writer then reports its own outputs. That covers the INI patches and the settings INI in configureGame, the engine, SDL2.dll and the play script, and the portraits. installPortraitPack needs an out-vector so it can name the files it committed. Shortcuts are recorded only after they check out as files, or, for the .bat fallback, when the write returns Done. After the engine step, registerInstallation (in uninstall.h) writes the record. Tests should check that paths outside the prefix are dropped and that failed shortcuts are not recorded.